The scheme-storage library exposes every scheme operation (listing, reading text, looking up an id by name, existence check, save, delete, rename, default handling) as its own exported free function. The dialog library and the autotests link against each symbol, so every new operation widens the private export surface and its ABI. I want the dialog's library to reach all scheme operations through a single exported entry point, with the same behaviour as today: services are still looked up at each call, a host's service registered later is still honoured, and failures still throw.

Today SchemeSource is a namespace of free functions, each marked NXSF_STORE_PRIVATE_EXPORT, except idOf, which carries NXSF_STORE_AUTOTEST_EXPORT. Each function asks the registry for a reader or writer service. It then either talks to the scheme store directly, when isStore says the service is the default one, or goes through a host's record sets. The dialog code (SchemeList, the compose path) calls these as SchemeSource::schemes, SchemeSource::exists and so on. So the dialog library depends on nine separate exported symbols from the store library.

The need is to cut that surface down. I could trim the export macros function by function, but the dialog genuinely uses almost all of them, so that gets nowhere. I'd rather make SchemeSource an abstract class with pure virtual members and a single exported static instance(). Calls through the vtable need no exported symbol per member. Only instance() has to cross the library boundary, and adding an operation later costs no new export. The same reduction is happening to Vocabulary's exports, so this fits the direction.

The implementation becomes a final class, ServiceSchemes, in the source file. Its method bodies keep the current logic: reader() or writer() is fetched inside each call, never cached in the object. That matters because the singleton lives for the whole process, and a host may register its own service between two calls. The same goes for scoping the service in schemes() and text(). The service object is released before its records are read, and reset before going to the store, as today.

A few details need care. The base class's members must not carry default arguments, because defaults on virtuals bind to the static type and are easy to get wrong. So schemes() loses the partFailure = nullptr default, and every caller has to pass a pointer explicitly. FillSchemeList already passes &failure, and idOf inside the implementation does too. Any other caller that relied on the default still needs a look, and passing nullptr has to keep meaning "throw nothing partial, just return". The base class is not exported, and its destructor is inline and defaulted. I believe that is fine, because the dialog only calls through an object built in the store library. I should still confirm nothing needs the type's RTTI across the boundary.

The call sites in SchemeList (FillSchemeList, ToggleDefault, SaveScheme, DeleteScheme, RenameScheme) and in compose switch to SchemeSource::instance().x(...). Their control flow and error handling do not change. The autotests that used the exported idOf must go through instance() as well. Anything else that named the namespace functions will stop compiling, so the compiler will find them for me.

Tests should pin down that instance() returns the same object on every call. With the default service, schemes, text, exists, save, remove, rename and setDefault should act on the scheme store. After a host registers its service, the same instance should route to that service without being recreated. keepsDefaults should follow whichever service is current. idOf should return the id even when a failure occurs after the match is read, and rethrow that failure when no match was found. It should return 0 only on a clean miss. text should still throw FilterError for a missing store scheme, and for a null FFilter from a host.